The parameter screens read the meter parameter store through the main window's display grids. They parse register values back out of grid cell text and tell new from old meters by the "New/Old" cell. This ties the parameter logic to how the grids happen to display things. The store view should answer from the meter data itself: register values as numbers, decimal places, and the new-model flag. Its answers to the parameter screens should stay the same.

Today ParameterStoreView holds a reference to MainGrids and reads sprdMap cells on every call. text() returns the cell as it stands, and raw() turns an empty or non-numeric cell into 0. isNewModel() checks whether the selected meter's "New/Old" status cell reads "New". The set-point forms, the recorder and the Multi Control grid are moving from MainGrids to MeterModel, and MainGrids itself is moving under presentation. So this view should take a const MeterModel& instead and include the meter model header, not the grids header. I am not keeping both references. That would leave two sources for the same register and let presentation text decide logic.

The contract shifts slightly. text() now gives the register as a whole number, or empty when no read covered it. raw() gives the value, or 0 when none was read. isNewModel() reflects what the meter reported in the connection check. decimals() still comes from INP, UNIT and DP-P. MainSetPointForm builds store_ from meters, so its construction needs updating too. Tests should check three things: an unread register gives empty text and raw 0, a read value comes back as its integer, and the new-model flag follows the connection check rather than any grid text.